The integral images of a frame, its sum and squared sum, can only be built for the whole frame in a single call. A reader has to wait until every row is done, even when it needs only the top rows. We want a way to build the images a band of rows at a time, so a consumer can start on the rows finished so far. The result must match a full build exactly.

Right now buildIntegralImages returns early on an empty size. Otherwise it seeds row 0 with a running prefix of the pixels and of their squares, and then builds each later row from its own running sum plus the row above. It keeps the sums in uint32_t and stores them as int32_t, because the squared sum of a bright frame overflows a signed int. Each row after the first depends only on the finished row above. So a build limited to the rows firstRow up to endRow - 1 is correct as long as the earlier rows already exist. I'll move the loop into buildIntegralImageRows(pixels, width, firstRow, endRow, sum, squaredSum) and make the old function a call with the range 0 to height. That keeps one copy of the arithmetic and gives the band version the same wrap-around behaviour.

Only a band that starts at row 0 runs the seeding step; any other band starts straight in the general loop. rowSum and rowSquares are then set at the start of each row, so they carry nothing across rows. An empty band, where firstRow >= endRow, and width <= 0 both return early. The header has to declare the new function and state its requirement that earlier rows are already built. A test should build a frame in uneven bands, including a band of one row and an empty band, and check that the result matches a single full build bit for bit, bright frames included.